Reading a long run of records along a key path means one Get call per record, and each call seeks the index again. Callers that export or walk a whole file need to read many records in key order with one call. Without this, bulk reads stay slow. The query-plan test should also prove that these runs follow the index and never sort.

The query-plan test checks every Seek statement against SQLite's plan. Today it covers the single-record seeks and the count. Each one is a SEARCH on rm_record_k1 or on the integer primary key. I am adding bulk reads: ScanFirst orders by the key and id, ScanDuplicates continues within the same key past an id, and ScanGreater moves on to higher keys. All three carry an ORDER BY on k and id. If SQLite chose a temporary B-tree for that order, a run would sort the whole remainder before it returned a single row, and nothing would warn us. So the test has to pin the exact plan text for each one: a plain SCAN USING INDEX rm_record_k1 for the first, and SEARCH with k1=? AND rowid>? or with k1>? for the others. Any "USE TEMP B-TREE" line would then fail the test.

I also extend the header comment to say that GetMany runs read on along the index. The existing loop over the cases runs every case listed in the table, kCount included. The new enum values must be listed as cases in the table, or the loop would skip them. I leave kCount's covering-index expectation unchanged.